The program can only work against the local encrypted file. It should also run against a PostgreSQL server that many desks share. To support that, callers need to ask the database engine whether it is a server and whether a transaction is open, without reaching into SQLite directly.

Today the Engine interface hides most storage work behind virtual calls such as Execute, Query, Commit and Rollback. Two questions still leak SQLite, though. Code that wants to know whether a transaction is open calls sqlite3_get_autocommit on the raw handle. The test helper InTransaction does this, and so does SqliteEngine::Rollback. Nothing can ask whether the engine is a shared server. A PostgreSQL engine has no sqlite3 handle, so both questions need to become part of the interface. I am adding pure virtual IsServer and InTransaction, and I am not giving them defaults, because each engine must answer them honestly. SqliteEngine returns false for IsServer, and its InTransaction wraps the autocommit check. Rollback then reuses that. The new PgEngine answers true and keeps its own flag.

Every Engine subclass has to implement both, so any other implementation still needs a look. Tests should switch InTransaction to the engine call, and the ones about file-only behaviour should be skipped when the engine is a server. They should also check that InTransaction turns true after Begin and false after Commit or Rollback on both engines.